tvcam's subcommands only get argv and two output streams, so list, formats and capture have no camera to work with. Tests cannot swap in a fake camera, and a failure that is not a usage error cannot be reported in the same way. The commands should share one camera source that tests can replace, and failures should be reported consistently.

Today a command_handler is called with argc, argv, out and err, and run_cli forwards just those two streams. That was enough for help and usage errors. But list, formats and capture need a camera backend, and that backend has to be injectable: the real one loads the driver, and a test one serves fixed formats with synthetic frames. Capture also wants to know whether err is a terminal, so it can rewrite a progress line in place. Adding a parameter to the handler signature for every such need would keep changing every handler. So I bundle out, err, a camera_backend pointer and a progress flag into a context struct passed by const reference. A null backend means no cameras are available, and handlers have to check for it. I forward-declare camera_backend so this header does not pull in the backend header.

The handler signature and run_cli both change. Every cmd_*.cpp, main's setup of the context, and the dispatch call in run_cli have to follow. The table has moved to commands.cpp, so the header comment changes too. I add command_error next to usage_error, printing "tvcam NAME: message" and returning whatever status the caller gives. I also widen kExitUsage's meaning to cover requests the camera cannot serve. Tests should run the real command table through run_cli with a fake backend and check the exit status, stdout and stderr.